Today the PLS configuration read leaves its result in state that the link itself holds, and the caller then copies it back out. That state can outlast the read and mix with later ones. Reading the PLS configuration should return the board's values directly. A read that does not finish should give nothing and still warn the operator, unless the link has already reported a fault.

Right now ReadPLSConfig calls t->configRead(pls::kConfigRead), which only reports success. On success it returns t->configBuffer(), an array the link keeps across transactions. Because that buffer is state on the link, a partial read can leave values from an earlier upload sitting in it. The caller also has to remember to ignore the buffer when the read fails. PLS recall follows the same pattern. I am moving the PLS state out of RSComm and onto free functions in the pls namespace, declared in timing/PlsFrames.h. Each function returns an optional that carries its own data.

Here that means calling pls::configRead(*t, pls::kConfigRead) and returning its optional as it is. The "Not able to Upload Configuration from PLS." warning still shows only when the read fails and link.CommError is false, so link faults are not reported twice. DataTransfer's retry loop and its recall handling need the same rework. A test should pin down three things: an incomplete read returns nullopt, the warning is suppressed when CommError is set, and a complete read returns the board's values.